The modem fence and the modem watch each decide for themselves which programs may hold the modem. The fence is handed a list of paths and only turns them into file identities when its timer fires, so an allowed program that an upgrade replaces keeps its old identity until then. The watch meanwhile compares executable path strings. The two can disagree about the same process. The fence should follow the same allowed-program identities the watch uses, and re-fence as soon as those identities change. That way a replaced binary stops counting as allowed straight away.

Today ModemFence keeps its own QStringList of allowed paths, m_allow. On every refresh() it canonicalises each path, asks KernelFence::IdOf for the kernel's file id, and stats the file for st_dev and st_ino. The kernel ids go to setAllowedPrograms and the dev/inode pairs go to the process-event watch as programs of interest. It then walks /proc and marks a pid as running when the id of /proc/<pid>/exe is in that list. The processes already allowed in the fence get the same /proc/<pid>/exe check, and any that fail are forgotten.

That matching is only as fresh as the last refresh, which runs from m_refresh or from follow-up calls. If an allowed binary is replaced on disk, the fence keeps admitting the old inode until the timer fires. The watch now builds an AllowedPrograms from the same allow list and reacts to its identitiesChanged, because a holder that ran an allowed program may no longer be running one. The fence should rest on that same object, so that both parts agree on what "allowed" means and the fence re-runs when the set changes.

So I drop the allow list from the constructor and replace followStarts with follow(const AllowedPrograms*, ProcessEventWatch*). follow stores both pointers, connects identitiesChanged to refresh, and refreshes once. In refresh() I take the identities from m_allowed, or an empty list when none has been given. For each identity, kernelDev plus the file's inode feeds the kernel fence, and file.dev plus the inode feeds the event watch. I keep these two apart on purpose: the device number the kernel fence uses is evidently not always the one stat reports. The two per-pid checks against /proc/<pid>/exe become m_allowed->allows(pid), so the /proc lookup is no longer duplicated here. I could have kept resolving paths in the fence and only added the signal. That would still leave two separate ways of matching a process, which is the disagreement I want to remove.

The /proc scan now runs only when there are identities, and with no AllowedPrograms given the list is empty. The later loop also calls m_allowed->allows() to decide whether to forget a pid. I still need to check whether that loop can run before follow() has been called, because m_allowed would be null there. Callers have to change too. Whoever constructs the fence loses the allow argument and must call follow() with the AllowedPrograms the watch owns, probably the one ModemWatch creates from "allow". Every call site of followStarts and of the old constructor needs updating.

A test should build an AllowedPrograms over a temporary executable and hand it to the fence. It should then replace that file with a new inode and check that identitiesChanged leads to a refresh, after which the fence's allowed programs list the new identity and not the old one. It should also check that a running process whose executable no longer matches gets forgotten.